The server's comments say that when every place is taken, only idle keep-alive connections or ones still receiving their request head give way. Clients that send a request body slowly, or many clients uploading at once, can still fill every place and lock out new requests. The wanted behaviour is that lagging bodies also yield, and that body uploads can never take up all the places. The comments must describe this accurately.

The connection loop's header comment says that when all places are full, a new connection replaces the one that has waited longest for its client. It names two kinds of such connections: an idle keep-alive connection, and one whose head is still trickling in. The canGiveWay comment in MStreamProcessor matches this, covering only the wait for a next request or for a request whose head has not arrived. So a connection that has its head and is reading a body never gives way. A group of slow uploaders could hold every place, which is the lockout this design is meant to stop.

Two rules are needed. First, a connection whose body has fallen behind its pace counts as waiting for its client and can be replaced; canGiveWay's comment becomes "the rest of one that is late" so it covers both the head and body cases. I do not want every body-reading connection to give way, because one that keeps pace is doing real work. The second rule deals with that case: body readers that need not give way may hold only some of the places, the HTTP processor's MBodyPlaces, so the rest stay free for new requests. The header comment has to say both. How pace and the cap are enforced still needs checking in the processor code. Tests should cover two cases. When every place holds a lagging body, a new connection takes the longest-waiting one. When on-pace body readers reach the cap, a new request still gets a place.